A print that never becomes a PDF file should leave the program exactly as it was. That means a print cancelled at the PDF printer's save dialog, or one whose chosen file cannot be written. The index sections must stay unmarked, and the page counter must not take the page number just answered. Today this is only pinned down for "Soltanto la selezione" cancelled at the dialog. The other prints that mark the index or move the counter are not covered: the priority, annual and alienation lists, both balances, the short print, the cover, the forms and the whole programme. A file that cannot be written must also be reported as an error. Otherwise the counter and index drift away from what was really printed.

The existing test, selectionCancelledAtTheSaveDialogMarksNothing, covers one case. It sets ContaPagine to 3, selects "Settore Edilizia", answers yes and "10", and returns no file. It then triggers "&Soltanto la selezione" and checks four things: the last prompt was the save dialog, no message appeared, indici() is still "50:7", and the counter is still 3. The rule is broader than that one entry. Any print that marks the index or moves the counter must do neither when no PDF comes out. A cancelled dialog is only one way to get no PDF. A path that cannot be written is the other, and nothing checks it at all.

So I am turning the test into a data-driven one over twelve entries, each run twice: once cancelled, once with a file that cannot be written. To make the unwritable case portable, I point the file at "via/x.pdf" inside a QTemporaryDir. The "via" folder does not exist, so I avoid permission tricks that behave differently across platforms. At the end the temporary folder must still be empty, which also catches a half-written file left behind.

Each print needs something to print, or it might bail out before reaching the dialog and pass for the wrong reason. I set RealizazioneAnnoincorso to 'si' on every project so the annual list has rows. I insert one Beni_Alienare row so the alienation list has content. I also mark sections 140 to 145 with segna(), so the index already holds state that a stray write would visibly change. Instead of hard-coding an expected string, I capture indici() after selecting the node, then set ContaPagine to 3. The page answer becomes "200", so a leaked counter is unmistakable.

Several labels repeat across menus: "Lista priorità per settore", "Lista annuale", "Lista beni da alienare", both balances and "Stampa breve". For these I trigger the specific actions held by the workspace (MnuListaprioritaSettoreCompleta and the others). The remaining labels I still reach through voce(). Because the column is called voce, the helper must be called as this->voce.

The assertions need care. In the failing-write case the last prompt is the error, not the save dialog. So I check that a "save" prompt appears anywhere in prompts.shown, and if it does not, I print the messages to make failures readable. When the print is cancelled, there must be no messages. When the file cannot be written, the last prompt must have the title "Errore" and text starting "Impossibile scrivere il file". Both cases then require the index unchanged, the counter at 3 and the folder empty.

This will probably expose entries where the counter or index is updated before the PDF is known to exist, or where a write failure is swallowed. Each print path, including the forms now drawn off the window's thread, still needs a look to confirm the bookkeeping happens only after a saved file. Separately, a long QCOMPARE further down gets wrapped to keep within the line width, with no change in behaviour.